The shared document state keeps its mode, colour, origin, last command and insert source as free-form strings such as "Sinki", "RandomDot" or "MDImnuInsDesign". Comparisons against literals are scattered across the main and document windows, so a typo compiles silently and the command never fires. These fields should take only their valid values, checked by the compiler, while the state file still round-trips the same words.

Right now SharedState holds ModeWord, ColourWord, DocumentOrigin, CommandWord and InsertSource as QString. Every consumer (OpenDocumentWindow, newDocument, onPaste, DocumentWindow::Load/Activate, OnTimer1) compares them with QLatin1String literals, and clearing is done with clear(). Nothing ties the literal at the post site to the one at the dispatch site. OnTimer1 is one long if/else chain on CommandWord, and it would become a table of command-to-operation pairs. DocumentOrigin is never persisted, so it can become a plain enum with a None default instead of an empty string. The others still have to map to their file words ("StereoName", "MONOorCOLOR"), and a colour may be empty for a field document. So I wrap them in a typed word holder that I'll put in words.h, included from this header.

Callers must change along with it. newDocument takes a Mode and an optional colour, and PostCommand takes a typed command. m_lblStereoName in DocumentWindow is assigned from ModeWord, and its inequality check may need to be written as a negated ==. Tests should pin down that each word converts to and from its text unchanged, that an empty colour stays empty, and that an unknown command does nothing.